Tick counts must measure only the time that has actually passed. When a user or a time server sets the system clock back an hour or forward a day, anything timed in ticks, such as light switch-offs and time-outs, must keep its length instead of firing early or hanging. GetTickCount, Sleep and the tick comparisons should follow the steady clock alone. There should also be a test that steps the wall clock in both directions while virtual time runs and checks that the elapsed tick count is unaffected.

The time source behind the kit offers two readings: NowMicros, a steady count, and MicrosSinceEpoch, the wall time. Kit_VirtualClock is built from a starting wall time and probably returns the same value for both, so current virtual-time tests cannot tell which one GetTickCount reads. If ticks come from the wall reading, or if that reading drives them anywhere, a clock step moves every pending tick deadline. Where GetTickCount, Sleep and Kit_TicksElapsed get their time still needs a look, and anything that uses the wall reading must move to NowMicros.

To make the two readings diverge I subclass Kit_VirtualClock and override MicrosSinceEpoch to add a settable wallOffset to NowMicros. That is less work than giving the base clock a wall-step feature, and it matches how a real system clock gets set. The offset is unsigned, so I add each negative step as a cast uint64_t and rely on modular arithmetic. With an hour back, a day on and a minute back, the running sum ends positive anyway. I start at a 2023 wall time so that the values are realistic.

After each step the test checks that Kit_TicksElapsed from the start has not moved. After a 100 ms Sleep it checks that the count went up by exactly 100. Kit_TicksAtLeast must hold at the expected count and fail one tick later, which fixes the boundary. A final check that MicrosSinceEpoch differs from NowMicros proves the wall really moved apart, so the test cannot pass for nothing. The test resets the time source to nullptr at the end so that the real-time tests after it start clean.